The dialog abstraction the installer uses, with a Win32 backend and a simulated one for tests, cannot say why a modal dialog failed to open. It cannot show a message box when there is no parent window. It cannot read where a window is on screen, or move one. Without this, a failed dialog goes unreported and windows cannot be positioned relative to the screen or to other windows. Both backends need these abilities, and the simulation must model them faithfully.

Today the window interface can show a window and pin it to the top left at a given z-order through PlaceTopLeft, but it cannot read or change the window's position. DoModal returns -1 when creation fails and gives no cause. Message boxes exist only on a window, so nothing can be reported once a dialog could not be created. I'm adding a plain ScreenRect with defaulted equality, matching GetWindowRect, so that tests can compare bounds directly. On the window side I'm adding Bounds and MoveTo. MoveTo keeps the size, z-order and activation, because moving a window should not raise or focus it, which PlaceTopLeft would. On the host side I'm adding LastError, an ownerless ShowMessageBox with its own caption, and WindowBounds, which falls back to the desktop rectangle when there is no window.

In Win32, DoModal has to clear the last error before the call and capture it afterwards. Otherwise a stale code would leak through after an ordinary end. The simulator needs a screen size and bounds derived from dialog units, centred when DS_CENTER is set. It should report 1814 when RunDialog gives -1. Its message-box loop should be shared between owned and ownerless boxes, so the box records which program waits in it. Tests should pin down the bounds after centring and after MoveTo, LastError being 0 after success, and the ownerless box appearing in the journal.